Every object class repeats the same teardown by hand. It frees the common data and then the object when deleting. When a freshly allocated object fails to join its list, it unhooks the object from its buffer and frees it. These copies can drift apart, so the goal is to have one shared path for each case, with behaviour that stays the same.

In this env module, delMember frees a removed or copied env by calling _tnFreeCommon and then _tnFree. tnNewEnv, when _tnAdd fails, checks e->common.buffer, calls _tnBufDelUpdatable, and then _tnFree, without freeing the common data. The same two sequences appear in the engine, channel, wave and emitter modules and in the generic newObject/deleteFrom, and the full free also appears in the sound and scene modules. So I'm adding two helpers in the shared utility file. _tnFreeObject handles the full free. _tnDiscardNew handles the half-built object, reaching the buffer through common() instead of a typed field. I'm using two helpers and not one because a new object that fails to join its list is probably never passed through _tnFreeCommon today. Folding both cases into one routine would change that.

The class-specific steps stay where they are in each caller: _tnForgetObject here, plus things like freeing wave buffers or deleting sos. The sound module's hand-rolled copy check should become _tnIsCopy. A test should check that deleting originals and copies, and a failed tnNewEnv, leave no leaks and no dangling updatables.